When a label's value changes but the widget message queue refuses its repaint, the label keeps showing the old number until the value changes again. The screen should catch up on the next output cycle instead of staying stale.

ShowValue formats the variable's value into the label's own buffer and sets label->text. It then queues MSG_PAINT and casts the result away. If WidgetMessageQueueAdd returns 0, the paint is lost. The text is already updated, but nothing redraws it. The variable's dirty mark has probably been cleared by the caller already, so the next cycle sees no change and skips the label. The old number stays on screen until the value moves again. A zero return can mean a full queue, or, as I understand it, a lock disturbed by an interrupt.

Retrying in a loop inside ShowValue is risky in an output path, and I don't want it. Instead I set variable->dirty back to 1 on refusal, which reuses the existing change tracking. The header comment should mention this behaviour. A test should fill the queue, change the variable, and check two things: the text is updated and dirty stays 1. It should then drain the queue, run another pass, and check that dirty is 0 and the label's area is actually repainted.